The waveshaper module carries its own private copy of the shape-table interpolation: clamp at both ends, treat NaN as the low end, interpolate linearly in between. Other modules that use shape tables probably need the same lookup. It should come from one shared place so the behaviour stays identical everywhere, with no change to the waveshaper's output.

Today KV_Waveshaper defines an anonymous-namespace `lookup(table, v)`. It maps v on a 0-to-1 scale onto `kShapeTableSize` entries. Above 1 it returns the last entry. A v that fails `v >= 0` (negatives and NaN) returns the first. Otherwise it interpolates between k and k+1, and it guards k >= last. `renderSamples` calls it with `in + 0.5f` and scales the result by 0.5. Since `kShapeTableSize` already lives outside this file, the lookup belongs beside it as `lookupShapeTable`. I will drop the local copy and call the shared function. Keeping a private copy and duplicating it would let the edge handling drift between modules.

The shared function has to keep the exact semantics. NaN goes to table[0], not to the last entry, and the k >= last guard covers v = 1 exactly. It also needs to stay inline so the per-sample loop cost does not change. I still need to check which header declares `kShapeTableSize` and add `lookupShapeTable` there, and to see whether other shapers have their own copies. A test should pin down these cases: v < 0, v = NaN, v = 1, v > 1, v exactly on a table entry, and a midpoint between two entries.